The sources do not follow one consistent layout. Short ifs and case labels sit on the same line as their bodies, constructor initializers are crammed onto one line, brace initializers have no inner spaces, and wrapped arguments and nested ternaries are column-aligned in ways that shift whenever a name changes. That makes diffs noisy and hand-formatting a matter of taste. I want the code, including this font-generation tool, brought to a single mechanical style that the formatter reproduces exactly, with no change in behaviour. The tool's output must stay byte-for-byte the same.

This tool builds barcode font descriptions. GlyphMaker turns a DensityTable entry for a symbology, printer class and density into bar and space widths in dots, then into font units. make() lays out the bars for one character code and appends the termination bar after the Code 128 or Code 93 stop code. referenceWidth() gives a fallback average width for each symbology. bearer() draws the two horizontal bands for I2of5. postnetGlyphs() covers ZIP. main() loops over types 2 to 8, densities 1 to 5 and the file classes, and calls writeFont for each combination except the ink jet class for types other than UPC/EAN. None of this logic needs to change. The only problem is layout.

The current layout is hand-tuned. Single-statement ifs and case labels share a line with their bodies. The constructor's three initializers sit on one long line. Braced lists such as the Rect pushes and the prefixes and densities arrays are tight. Wrapped calls align their continuation under the opening parenthesis. The nested ternary for gap_ sits on one line, and the boolean stop is split after the operators. Other files in the project have the same habits, for example the loadHri alignment chain, the shortTypeCode switch, the test case table and include order. The aim is one formatter-driven style everywhere, so I will run the formatter over the tree rather than edit each file by hand. Hand edits would drift again. A mechanical pass can be rerun later and checked without argument.

The style I am settling on has these rules. Each statement gets its own line after if, for and case. Each constructor initializer goes on its own line with a leading comma. Braced initializers get spaces inside the braces, including empty ones like bar_ {} and BarcodeChoices {}. Binary and ternary operators start the continuation line rather than end the previous one. Continuations use a fixed indent instead of parenthesis alignment. That last rule matters most: the writeFont parameter list and the call inside the loop stop tracking the function name's length, so renaming something no longer reflows neighbouring lines. Includes get sorted, which puts QFontInfo and QFontMetricsF ahead of QPainter and QSet in the test file.

A few spots need a careful look, because a formatter can only move tokens, not change meaning.

- **The gap_ chain:** the nested ternary keeps its right-associative grouping. The Codabar branch still picks n[NarrowSpace], and everything else still gets 0.
- **The stop expression:** its parentheses around each && pair stay, so operator precedence is untouched.
- **Trailing comments:** the "ink jet files: UPC/EAN only" comment moves with its continue, and should still read as belonging to that condition.
- **Brace-initialized Rects:** these keep their member order x0, y0, x1, y1.
- **Long wrapped entries:** in the test table, the UpcASup2 and Ean13Sup5 rows wrap across lines. They must keep their trailing extended and addOn values in position.

Nothing else has to change in code. If the build or CI has a format check, it should run against the same configuration so that new code stays in this shape. That probably needs a look at whatever scripts invoke the formatter today.

For verification, these checks should pin it down:

- **Compiled output:** the object code should be unchanged or trivially equivalent.
- **Generated font file:** I will run this tool before and after and diff the file. It must be identical, line for line: every font header, glyph code, advance and bar rectangle, including the ZIP block.
- **Existing tests:** the symbol decode cases must pass unchanged.
- **Formatter idempotency:** a second formatter pass must produce no further edits. That is the property that makes the style enforceable from now on.